The editor's group list treats every layer as if it had two group masks. A halftone layer has only one, but its row still offers a second column, and clicking that column still changes the saved mask. The group list should show '-' in a halftone layer's second column and ignore clicks there, while the first column keeps working. Then a saved halftone layer's mask only reflects groups it can actually hold.

As I understand it, the group list probably builds both columns from the same per-row logic and routes a click in either column to a bit toggle on the current layer's groupMask, without checking the layer type. For a halftone layer (the one the layer list tags with 'H', as in "o H Tone"), the second column has nothing behind it. A click there can still set a bit, and that bit gets saved. The fix belongs where the columns are drawn and where clicks are mapped to bits. Both places need the current layer's type, and the second column must render as '-' and drop the click when the layer is a halftone.

I'd rather put the check in those two places than clean the mask when saving. Cleaning at save time would leave the user looking at a column they could toggle that then silently does nothing, and the display would disagree with what gets stored. The first column has to stay as it is for halftone layers. Normal layers must keep both columns. I still need to check how the layer type is exposed to the panel and whether a scene with no current layer still takes the existing no-change path.

The tests load a scene with a second layer, a halftone named "Tone". One test clicks the GROUP control on that row, once at a spot I expect to be the first column and once at a spot I expect to be the second. It then checks that the stored groupMask of the second layer is 0x5, which means only the first-column click counted, and it also checks the layer list rows. A second test takes no action and pins the GROUP rows' text, "o  -   0" and "-  -   1", so both the '-' rendering and the untouched first column are fixed.